A table copy can hang with no end when the source or target stops sending rows, and the command-line copy tool gives no way to bound that wait. Users want to set how many seconds of no progress the tool accepts before it gives up on a table, with a sensible default and a way to wait without end.

Today ParseCopyOptions knows one numeric option, --sample. It accepts the next argument only if it is non-empty, at most 15 characters, and made of digits alone, then reads it with std::stoll. The 15-digit cap is what keeps stoll from overflowing. The new stall-timeout option needs exactly the same rule: a plain whole number, with no sign and no exponent. So I pull that check out into a small helper, IsCount, in an anonymous namespace, and let both options share one branch. The branch picks its error text and its target field from the option name. That is better than copying the condition again, because the 15-digit bound would otherwise live in two places.

The field needs a default of 600 in CopyOptions, and the usage text has to say that 0 means waiting without end. The sending code should turn the value into the copier's limits, with a cap so that converting it to nanoseconds cannot overflow. Tests should pin down several things: 0 is accepted, "-5" and "1e3" are rejected with "--stall-timeout takes seconds", a non-number for --sample keeps its own message, the default is 600, and "30" parses to 30.